In the inspector, the expand/collapse glyph on a nested tree row is drawn 4 pixels to the right of the left edge of its 16-pixel slot in front of the row's text. It should sit flush at that slot's left edge, so glyphs line up with the indentation columns.

The test RowDrawingEventsAndTreeIndentation checks that a row's text is indented 24 pixels per level ("Deep" versus "Top"). It also expects an okImage canvas op whose top-left is at the deep row's text left minus 16, plus a further 4, with the vertical position 46 + 4. So the row painting currently adds a fixed 4-pixel horizontal inset to the glyph inside its 16-pixel slot. The wanted behaviour is no horizontal inset: the glyph starts exactly at text left minus 16.

I will drop the horizontal inset in the inspector's row-painting code, which still needs a look to find where the glyph rect is built. I keep the vertical offset of 4 so only the x position moves. The test should then require the glyph's top-left at (Text("Deep")->R.Left - 16, 46 + 4). The text position must not move, because the 24-pixel indentation check stays the same. The glyph's size and the spacing to the text may need checking for overlap.